The list-reading helper `counts_of` calls `begin`, `transfer` and `finish` on the reader and silently drops every status they return. Now that ignored statuses are flagged, this helper warns at each call. Its discards should be explicit and deliberate, and its behaviour on malformed input should stay the same.

Today `counts_of` chains `r.begin(), r.transfer(...), r.finish()` in comma expressions. The skipping loop does the same with `begin` and `finish` alone. Each status is thrown away implicitly. That was fine until discarding a reader status became something the compiler reports, which is probably a must-use marking on these calls. Related work elsewhere makes tests check the result of `close` instead of ignoring it. I could make this helper check every status too. But its job is to pull counts out of data that may be malformed, and on a bad case it should simply return whatever it managed to fill in.

So I keep that behaviour and make the discard visible. I'll use one local lambda, `statement`, that takes an initializer list of items, runs begin, transfers each item and finishes. It casts every result to void and carries a comment saying why. Both `skip` and the real reads go through it, so there is a single place that drops statuses. The existing `std::max(c.vars, 0)` still guards the vector size when the count never got read. A test should pin down that a well-formed input yields the same `vars` and `meshes` as before, and that a truncated input returns without stopping early.